Sending an object to another room and page can fail without a word. If the destination the user types cannot be used and the send code gives no reason, the dialog just stays open and the user does not know why. Every refusal should explain itself. Callers should also be able to tell whether the object was actually sent.

Right now RunSendObjectDialog returns void. Its confirm callback shows a warning only when ConfirmSendObject gives back a message. A result that neither closes the dialog nor carries a message therefore leaves the dialog open with no explanation. That is probably what happens when the room or page text does not parse. I want the rule the comment states: a refusal always says why. So when there is no message and the result does not close, I fall back to viewtexts::SEND_DESTINATION_INVALID. A refusal with its own message keeps that message. A successful close still shows nothing.

I could have made ConfirmSendObject always produce a message. Doing the fallback in the dialog is narrower and leaves the logic layer alone. I am also changing the function to return bool: false when no image is loaded, otherwise whether exec() returned Accepted. The header declaration and its comment need the same update. Callers that want to refresh the view after a send still need checking. The new constant must exist in the view texts. A test should cover an unparsable page that warns with that text and keeps the dialog open, and a cancel or missing image that returns false.